The serial line test's message miscounts what a device sent. It reports a total that includes bytes that were read but thrown away, and adds "… y N bytes más", yet the test stops on its own once enough bytes are kept. For a device that never stops sending, the installer is not told that the test was cut short, nor how many bytes are shown. The count should cover only the bytes that were kept. A cut-off test should say so, and the message should say when only part is shown. The "listening" notice should also appear only once the port is actually open, never before a failure to open it.

Right now `take()` keeps two figures. `received` holds at most `LineTestResult::kKeptBytes`, and `receivedTotal` adds up every chunk the port returned. The readyRead handler finishes as soon as `receivedTotal >= kKeptBytes`. So the total is just the kept bytes plus whatever extra came in the last read or reads, and that depends on chunk size and timing. `text()` still prints it as "Recibidos %1 bytes" and adds " … y %1 bytes más" after the first `kShownBytes`. That tail mixes two different things: bytes that are kept but not shown, and bytes that were read and dropped. The message cannot speak for the dropped ones.

I will drop `receivedTotal` altogether and make `received.size()` the only count. A `cut()` helper on the result (`received.size() >= kKeptBytes`) says the device was still sending when the buffer filled. The readyRead handler uses it to stop, and `text()` uses it to explain. I could keep counting the extra bytes, but a number that depends on chunking is worse than saying plainly that the test was cut. `take()` still drains the port and discards what doesn't fit, so nothing piles up. It just no longer counts those bytes.

The new message has four cases. With 1 byte it reads "Recibido 1 byte:". When everything fits in `kShownBytes`, it gives the count and the bytes. When there are more, it adds "; se muestran los primeros N". When the test was cut, it reads ", y la prueba se ha cortado ahí: el aparato no dejaba de enviar." followed by " Se muestran los primeros N" as a new sentence. The shown bytes always come after ":\n". The empty case and the line-errors/noise note stay the same. The other places that tested `receivedTotal` become `received.isEmpty()`: the Disconnected exit code and the deadline choosing between Nothing and Received. Their meaning is unchanged, because any positive read appends while there is still room, so `received` is non-empty exactly when something arrived.

There is a separate problem: the listening notice. I will add a `listening()` signal, emitted at the end of `start()` once the port is open and the deadline is running, so that any countdown starts from a real listen. Whoever currently prints the "Escuchando … s por COM …" line still needs a look, so that it reacts to this signal rather than printing before the open is attempted.

Tests should pin down several things. The message should give exactly 1, 256, 257 and `kKeptBytes` bytes with the right wording, and the number of shown bytes should be capped at `kShownBytes`. "bytes más" should never appear. The flood probe should now read "Recibidos 4096 bytes, y la prueba se ha cortado ahí" and "Se muestran los primeros 256". "Escuchando" should appear exactly once when the port opens, and never for a missing or absent device, where the output should start with "No se ha podido abrir".